Writing cleaned images to standard output goes wrong today when standard output is a terminal. The binary data lands on the screen. Compressors refuse this unless forced, and the tool should do the same with an explicit override. Naming standard output as /dev/stdout or /dev/fd/1 should behave exactly like "-". `--version` should also state the licence and which optional libraries (some of them copyleft) this build holds. The report needs a JSON Lines layout as well as the single document. The message for an unknown output name should list .pdf among the formats the tool writes.

Today ParseCommandLine works out imageToStdout from `-o -`, or from an image read on standard input with no -o or -d. It refuses the case where the report also goes to "-". It never checks what standard output is. A user who runs `ostrel remove a.pbm -o -` at a shell gets PNM or TIFF bytes on the terminal. The version flag prints only "ostrel" and OSTREL_VERSION, so nothing says which parts the build holds. That matters because Poppler, jbig2dec and libemf2svg are copyleft and bind the program as a whole when built in.

For the terminal I add a `-f,--force` flag to remove and a check on `::isatty(1)`. The check sits after imageToStdout is known, and it skips dry runs, since those write no image. The usage error points at both ways out: redirect standard output, or use --force. I keep it in argument parsing rather than in the writer so the refusal comes before any work and uses the usual exit code 2. Only image data is refused. The report is text and may still go to a terminal.

The terminal check would be easy to dodge if `-o /dev/stdout` slipped past it. So I normalise first: NamesStandardOutput asks ResolveOutputTarget from file_output.h whether a path names standard output. I read its contract as an empty string on success with target.standardOutput set, but that still needs a look. Empty paths and "-" are skipped. Both options.output and options.reportPath go through it, before the single-input rule and the format-from-name rule. This has three effects. `/dev/stdout` no longer fails as a name with no known format. Such a name is written in place rather than renamed over. And a report and an image both aimed at standard output under different spellings hit the existing conflict check.

The version text comes from imagekit::PartsOfThisBuild. Each of the four libraries gets a "built in" or "left out" line with its licence and what it provides. A closing sentence says either that the copyleft parts bind the program, or that this build holds none. CLI11's set_version_flag takes the whole string.

For the report I add `--report-format` with json (the default) and jsonl, checked with IsMember against a map to ReportFormat. The value is copied into options.reportFormat alongside mode and binarize. The ReportFormat enum, the schema bump to 4 and the row layout live in the report header. The writer that emits a head line, one line per file and a tail line has to follow there. The --report-lines help now says it also gives each row's lines with their pieces, which matches the smaller default row form. The unknown-name message gains .pdf, since PDF output is written.

Tests should pin down several things. First, under script(1), each of `-o -`, an image piped in on standard input, and `-o /dev/stdout` must fail with the terminal message and code 2. Second, `--force` must let the P4 data through with code 0. Third, detect must still print its report to the terminal. Fourth, --version must name the Apache licence and give each part's state as PartsOfThisBuild says. Fifth, the format refusal must mention ".bmp and .pdf". A jsonl test can check that every line parses on its own.